Status lines from the press controller are sometimes lost or come through broken. The port is read as soon as bytes arrive, so one line often arrives across two reads, and the start of the next line gets thrown away. The leftover partial line should be kept so that the next read completes it. Separately, register writes and machine commands are built with raw numbers in many places. Callers need one readable way to build those lines and to tell which register a given line writes.

Right now takeLastLine finds the last line feed and returns the line before it, then clears the whole accumulated text. Any partial line after that last line feed goes too. The header comment says so on purpose, but with a 300-byte read buffer and readyRead firing on every chunk, a status line regularly arrives in two pieces. The first piece is then discarded, and the next read produces a fragment that cannot be parsed. I'll instead remove only up to and including the last line feed, so the tail stays for the next read. The no-line-feed case already leaves the text alone. The test gains a "kept" column: "$99=1\n$99=" must leave "$99=", "$99=1" with no line feed must stay whole, and the other rows must leave nothing.

For the register constants, the header now gets a Register enum and a MachineCommand enum. I'm adding writeBody, two batchLine overloads and writtenRegister, so callers stop concatenating "$", numbers and "=" by hand. parseStatusLine's magic 130 becomes ErrorCode. writtenRegister returns -1 for anything that does not start with '$', for a missing or empty register number, and for a non-numeric one. It reads the number with midRef between '$' and '='. If there is no '=', eq is -1 and the eq > 1 check rejects the line. A test should check that batchLine output encodes to the expected framed lines. Another should check that writtenRegister handles framed, unframed and M-command lines.